Tab moves through a tree's inner parts one by one: each node's folder toggle, its checkbox and its item button all take the keyboard as separate stops. A tree should be a single keyboard stop, where the arrow keys open and close nodes. The current behaviour makes trees slow to navigate and confusing for keyboard and screen-reader users.

In the CTreeNodeUI constructor the node builds its parts: m_pFolderButton, m_pCheckBox and m_pItemButton, held in m_pHoriz. m_pItemButton and m_pHoriz already have mouse input turned off. Nothing turns off keyboard focus, though, so the folder button, the checkbox and the item button stay focusable and each probably becomes its own Tab stop. Every node therefore adds several stops, even though the tree itself already handles the arrow keys to expand and collapse. Clicking still has to work, so I can't just disable these buttons or stop them reacting to the mouse. The cleanest fix is to set the existing "keyboard" attribute to false on those three parts right after they are configured. A loop over the three keeps it short.

I'm leaving the dotted-line part alone; I assume it is decoration and never takes focus, though that is worth a check. A test should build a tree with several nodes and press Tab. The focus should land on the tree once and then move on past it, not stop on each node's buttons. Arrow keys should still open and close nodes, and the mouse should still toggle the folder and the checkbox.